The unit record's identity type has the same name as the simulated scanner's identity type. A test that drives the simulator and then checks the written records has to use both and cannot tell them apart. The record's type needs its own name, with the JSON output unchanged.

The record header defines `ScannerIdentity`. It holds what the session read from the information sectors: series code, the accepted flag, host number, the eight identity bytes, the blank flag and the texts. `UnitRecord` keeps it as an optional. The simulator's options also take a `ScannerIdentity`, but with different fields, such as `identity`, `applicationVersion` and `hostDate`. An end-to-end test that starts the pty scanner and reads back `UPGRADES.JSONL` needs both types. Even if the namespaces keep them apart, the shared name is probably ambiguous or at least confusing. I'd rather rename the record side to `RecordedIdentity`, since it describes what was recorded. The simulator's name fits what it models, so I leave it.

It is a pure rename. The defaulted `operator==` parameter and the optional member in `UnitRecord` change with it. So do `IdentityHex`, the JSON `Identity` function, the lambda in `RecordLine` and the sample record in the existing tests. The field names, and so the JSON keys, stay the same. The tests should show that record lines still serialize as before, and that the records command test and the simulator-driven test both compile and pass.